Zelto checks only settings.dat at startup; it never reads the user's key bindings from keys.bind. Bindings saved there do not reach the keyboard hooks or the controller thread. A damaged keys.bind should get the same handling a damaged settings.dat already gets: the program starts on the default bindings, shows a warning owned by the main window (string 968), keeps running, exits cleanly, and leaves the file byte for byte as it was so nothing the user had is lost. The process-level test for unreadable files should cover both files, so that this behaviour stays in place.

Today the main window loads settings.dat, applies it, and warns with string 4223 when the file is unreadable. No step loads bindings. The hooks' table and the controllers' snapshot are probably filled some other way, or left at their defaults. The window also has no reference to the controller input, so it cannot hand bindings to it. I need to pass the controller input into MainWindow's constructor from Application, as it already does for the hook state. Then I load keys.bind once, starting from the default lists. The result goes to both the hooks' table and the controller thread. If there is no data folder, it counts as missing.

Timing matters. I load the bindings after ShowWindow and show any warning after the settings warning. That way the message box has a visible owner, and a user with both files damaged sees the two warnings in a steady order. The settings warning gets logged first, and the keys.bind one gets its own log line.

For the test, I could add a second test next to UnreadableSettingsWarnAndStayUntouched. But the steps are the same: write the damaged bytes, start, dismiss the box, check its text and owner, close, check the exit code, and reread the file. So I will turn it into a table of file, damaged bytes and warning id, and tag each expectation with the file name so a failure says which case broke. The keys.bind case writes its header with version byte 9, which the loader should reject.

The loop needs care between cases. The settings case runs first and leaves a damaged settings.dat behind. If the keys.bind case started from that, it would raise the settings warning instead and wait for the wrong box. After each case I therefore remove the damaged file from folder_ and rewrite a sound settings file with WriteLogs on. That probably matches the fixture's usual starting state, but I should confirm it against the fixture's setup. The test must pin down four things for each file: the exact warning text, a non-null owner, exit code 0, and the file left unchanged.